Two benchmark files each report a wall-clock rate in their own way. The HTTP benchmarks use a class local to that file that writes round trips per second. The page query and event benchmarks use a start time plus a helper called after the loop, which writes operations per second scaled by a batch size. The two copies can drift apart, and the page version divides by elapsed seconds without checking for zero. I want one shared way to report a per-second rate measured by wall-clock time. It should take a counter name and a per-iteration multiplier, so every benchmark whose work runs on another thread or process reports it the same way.

In the HTTP benchmark file, RoundTripRate is a local class. Its constructor records steady_clock::now(). Its destructor writes state.iterations() divided by the elapsed seconds into the "round_trips_per_s" counter, and it skips that when the elapsed time is not positive. Http_Baseline and Http_GetKeepAlive construct it just before their timed loops. The page benchmarks use a free function, ReportRate, called after the loop. It multiplies iterations by kBatch, divides by seconds with no guard, and writes "per_second". The two are the same idea with two small differences: the counter name and the batch multiplier. So I'll move the RAII form into a shared bench/common/wall_clock_rate.h as zor_bench::WallClockRate. It takes the state, a counter name and a multiplier that defaults to 1.

I prefer the RAII shape to the explicit call. It can't be forgotten on an early exit. It also still records the counter when the loop ends early, for example after SkipWithError in Http_Baseline, which is the same behaviour as RoundTripRate today. I'll keep the guard against zero or negative elapsed time in the shared class. That way the page benchmarks gain the protection ReportRate lacks.

After the move, the local class goes from the HTTP file. In the page file the chrono include and ReportRate go too. The comment explaining why the rate uses wall-clock time stays at the call sites, and the keep-alive benchmark gets one of its own. The counter names must stay exactly "round_trips_per_s" and "per_second", so existing result comparisons keep working. A test should check that the counter equals iterations times the multiplier divided by elapsed time. It should also check that no counter is written when the elapsed time is zero.